The OSC server allows only a limited number of live connections. Today a connection that opens and never sends anything keeps its slot for as long as it stays open. A handful of idle or stray sockets, even from loopback, can therefore fill every slot and shut out a controller the user has just approved. What I want instead: a connection that has stayed silent past a short grace period gives up its slot to a newcomer, with the longest-silent one going first. Connections that have actually talked keep their slots. A newcomer that arrives when every slot holds a talker is closed.

The transport-level eviction is tested in the transport's own tests. Those tests start listening with an explicit grace setting and use a short grace for the silent-connection case. This processor-level test file starts the real server through the plugin, so whatever default grace the transport carries is what applies here. I want to check the whole chain: the plugin's server, its approval list, and the parameter a controller drives. The transport test alone leaves that untested.

This file currently defines its own TestClient. It opens a TCP socket, binds a source address (127.0.0.1 unless another such as 127.0.0.3 is given), and sends SLIP or length-prefixed frames. It also collects received packets through an OscUnframer, and the file carries local message and floatArgument helpers. The new tests need a client that can tell when the server has closed it. The transport tests already use a waitForClose on their client. I'd rather not grow a second, diverging copy here. So I'll move the client and helpers into a shared remote test header and refer to them through the osctest names. I'll also bring in the loopback connection support header, and probably cerrno and memory, for the close detection and the vector of owned clients.

To show that a client really holds a working slot, I need an observable effect. /SetTempo is a good one. I'll add a tempo() reader on the Rig that converts the tempo parameter back to its plain value. I'll also add setTempoThrough, which sends the message and waits until the parameter equals the requested bpm. I compare against (float) bpm exactly. The values I use (100 to 107, 130 to 137, 140) are whole numbers and should come back exactly, but if the tempo range conversion rounds, this is the first place to look.

The first test fills all maxLiveClients slots with SLIP connections that say nothing. It waits until liveClientCount reports them all, then sleeps for 1.25 times the default silent grace so every one of them is past it. It then approves 127.0.0.3 and connects a controller from that address. The first silent client, the one idle longest, must see its connection closed, and the controller must be able to set the tempo. The second test has every client set a tempo first so that each counts as having talked, and then waits out the same grace. A ninth connection must then be closed. Afterwards every original client must still be able to set a new tempo, which shows that none of them was evicted along the way.

The sleep ties test time to the default grace. This only works if that default stays short, on the order of a test timeout, and is well under the Rig's twenty-second safety limit. The tests also rely on being single-threaded about order: the silent clients are connected in sequence, so the front one is the longest silent. The edge cases are covered below this level, in the transport test: a client that sent bytes forming no complete packet still counts as silent, and replacement happens one slot per newcomer. Here I only pin down the user-visible behaviour.

Other tests in this file use count, messages and poll on the client. The shared client has to keep those with the same meaning. That needs a check once it is moved.